The status monitor window's constructor does everything in one long block: it builds the control row, makes every chart with its axes and labels, and wires up the timer and the sampler. That makes the window hard to read and change. Split it into clear, named steps, with no visible change in behaviour.

Right now the StatusMonitorWindow constructor builds the whole window inline. It makes the top row with the interval spin box, the export button and the status label. It makes the scroll area, and for each row it creates a chart, a date-time x axis over the last minute, either a category axis for State rows or a value axis with the unit for the rest, the chart view, and the name label in bold. Then it connects the timer. I want each of those pieces in its own member function: MakeControlRow, MakeCharts, MakeChart for a single row's chart, MakeRowLabels for the labels beside it, and StartSampler. The constructor then only assembles the parts. The header needs forward declarations of QHBoxLayout, QVBoxLayout and QScrollArea for the new return types.

MakeRowLabels can be static, since it only fills the RowView and needs no window state. MakeChart reads options_.clock, so it stays a member. Members such as interval_ and export_ still have to be assigned inside MakeControlRow before the constructor connects signals to them. The per-row pen colour stays in the loop because it depends on the row index.

A test should check that the charts, axes, labels and timer interval come out the same as before. It should also check that a State row still gets its levels on its y axis.